The identification and model parameters parsed from the encoder's "v" reply use field names that are hard to read and inconsistent: a mix of Slovene words, snake_case and capitalised underscore names, such as prebrana_serijska, Firmware_Verzija_Jedra_Major, resolucija_bitov, Enkoder_CPR, AirGapK and AirGapN. The session code has the same problem with names like SendReceive, CloseComPort and InitTimerTimer. All of these should have clear English camelCase names that say what they hold. Behaviour and output texts must not change, and the identification tests should keep checking the same values under the new names.

The parser reads a fixed-layout reply. The header is bytes 2..8, the serial is 10..15, the part number is 19..34, and the firmware major, minor and protocol are bytes 36, 37 and 38. The revision is a big-endian 32-bit value built from bytes 39 to 42. From the part number the parser derives the resolution, the multiturn flag, the ring diameter, the code length class and, with the firmware major and minor, the air-gap coefficients, and it then builds the header, info and resolution texts. All of that is sound. The trouble is only the names: Identification and ModelParams carry fields like prebran_ident, Firmware_Verzija_Protokola, PremerKodeRinga and EncDolzinaKode, which a reader has to translate before they mean anything.

I'm renaming the Identification fields to header, serialNumber, partNumber, firmwareMajor, firmwareMinor, firmwareProtocol and firmwareRevision. The ModelParams fields become resolutionBits, countsPerRevolution, singleTurnMask, multiturn, ringDiameter, codeLength, airGapSlope and airGapOffset. AirGapK and AirGapN hold the slope and offset of the air-gap line, so those names say what they are rather than echo single letters. I'm leaving the AirGapCoefficients struct's own K and N alone for now and mapping them at the assignment, which keeps this change smaller. In the session, SendReceive becomes transact, CloseComPort becomes closePort, InitTimerTimer becomes searchPorts, BeriVerzijo becomes readIdentification, and the members ComID_ and InitTimer_ become serialLine_ and searchTimer_.

One thing needs care. ModelParams gains a field called ringDiameter while the parser also calls a free function ringDiameter(part). Writing p.ringDiameter = ringDiameter(part) is fine, because member access is qualified and the unqualified call still finds the namespace function. I still want to confirm it compiles rather than assume it. The same check applies to codeLength against the codeLength parameter of airGapCoefficients. The doc comments that mention the old names, such as the headerText note and the singleturnMask comment, should be updated so the names don't survive in prose.

Nothing about behaviour should move. The parser still rejects replies shorter than 42 bytes or without the prefix, still ignores bytes past the forty-second, and still falls back to the caller's bits and CPR when the resolution code is unknown. newFirmwareControls is still set for minor 9 or later. The info text keeps its exact form, "p/n: …\r\ns/n: …   ver.: M.m.p.r". Re-wrapping that string concatenation is only a layout change. Every other user of these fields, such as state_.serialNumber and state_.model in the session and any UI code that reads them, has to follow in the same change, or the build breaks. I still need to search the whole project for leftover uses of the old names.

For the tests, the ModelCase table's airGapK and airGapN members take the new slope and offset names. Every EXPECT on params and on the identification fields switches over with the same expected values: revision 300 for the normal reply, 4294967295 for all-0xFF bytes, 0x01020304 for the byte-order check, a 0xFFFFF mask for the unknown-resolution fallback of 20 bits, and raw serial bytes kept as-is. Because the expected values stay identical, the tests confirm the rename changed no meaning. If one of them fails, I have mapped a field to the wrong new name rather than changed any logic.

I'm not adding new tests. The existing ones already cover each renamed field at least once, so they are enough to show the parser behaves exactly as before.